When a league file is imported as an update over an older copy and the file is damaged on a matchday, the copy's games there can be lost. This happens where a team side could not be read and no rule proves it, or where the reading stopped before reaching the game. The file does not hold the game anywhere on that matchday, so the update treats the game as contradicted. That drops data the file never disproved. Such a game should stay whole at a place whose record does not prove it, and the box should name it as kept. It should also not be counted as one of the file's games in the skipped-lines summary.

Today `SettleUpdate` looks for each held game of the copy on its matchday by comparing the calendar's home and away teams with the game's teams. A game with no match there falls under the rule that a game the file contradicts keeps nothing of the copy's. `EmptyGames` has already cleared the copy's records, so that game's result, crowd and events are simply gone. That is right when the file really holds other games there. It is wrong when the file's record at some place is unreadable. That covers a side `UnreadSide` reported that the league's own rule cannot prove, and a place at or after the point where `CountUnread`, `NameUnreadFrom` or `CountUnreadMatchday` say the reading stopped. The file proves nothing there, so it cannot contradict the copy's game.

The matching itself has to see proven sides first. I will take `ProvenSides` from `leaguerules::ProveSides` over `unreadSides_`. Before comparing, I substitute each proven team into the calendar pair through `ProvenFor`, so a game whose side the rule recovers is found normally. For the games still unmatched, `KeepUnproven` asks `UnprovenPlace` for a free place on the same matchday whose record does not prove its game. That place must be able to hold the copy's game, and the game's own old place is tried first. The places already taken by other held games are passed in so that two copy games never land on one slot. The game is then written back whole with `WriteHeldGame`. The clearing that `EmptyGames` does inline becomes `EmptyResult`, so both paths empty a record the same way. The kept flags feed the later settling, and the matched-places search moves ahead of the played-matchday loop.

I could instead have loosened the matching to accept a partial team match. That would guess at unreadable data and could misplace games the file does prove elsewhere. Keeping the game only where the file proves nothing keeps the update honest. The rule that a contradicting file wins stays as it is.

There are ordering and counting consequences. `TLeagueConvert::Import` currently calls `CountSkipped` before telling the unread position. The unread position must now come first, because the keeping happens while counting and needs `ReadingStoppedBefore`. In `SkippedLines`, a kept game is none of the file's, so `keptGames_` comes off `ruleGames_` just as `keptResults_` already comes off the results. `keptGames_` is reset in `ImportFile`. The box needs a new line, `keptUnreadText`, naming games kept at unread places in one line from the first. Games kept beside an unproven side are named individually. The header comment of the update rules should say all this.

A round-trip test should export the season with events and then damage it by hand. One case makes a home team line a number of no team, which the rule proves. Another does the same while another game of that matchday is made no game, so no rule proves it. A third makes two home lines of the last matchday letters, stopping the reading. After importing over the copy, each copy game there should hold every value it held, except where the incomplete matchday hides them. The box should name the damaged-record game and the games kept where the file went unread, beside what a fresh import names.